Command-line parsing in ReadCommandLine does not match the project's formatting style. The list of Qt options that take a value, and the line that takes the database path from the first positional argument, run past the configured column limit. The formatter therefore rewrites them, and a format check would flag the file. The code should be reformatted with no change in behaviour.

ReadCommandLine skips Qt's own valued options (platform, style, stylesheet and the rest in kQtValued) before QCommandLineParser sees the arguments. It then sets request.database from the first positional argument, if there is one. Both the kQtValued initializer and that single-line if are wider than the formatter allows, so its output differs from what is checked in. The fix is to accept the formatter's layout and not hand-pick line breaks. The list becomes an aligned four-per-row table, and the if moves its assignment onto a second line. That keeps the next format run a no-op.

Nothing about parsing may change. The ten names stay in the same order, kQtValued stays static, and the unbraced if still guards only the assignment. Other files need the same treatment. A long SQL literal split across two adjacent string literals must still concatenate to the same CREATE TABLE text, so I have to keep the space before the break. No new test is needed. The format check should pass, and whatever already covers argument handling, such as --self-check, a database path, and Qt options like -platform offscreen, should behave exactly as before.